When saving a database file is interrupted, it can leave stray files next to the database, and they pile up over time. After a later save of that same file succeeds, those leftovers should be cleaned away so the folder doesn't fill with junk.

WriteDatabaseFile writes the portfolio and, when it replaces an existing file, removes the kept copy. It then settles on the final path (the path itself, or the replaced name) and calls syncFolderOf on it before filling in the result. Nothing in this path deals with files that an earlier save of the same database left behind when it was cut short. They probably stay in the folder indefinitely, since nothing else cleans them up.

The cleanup belongs right after a successful write and before syncFolderOf, so the folder sync also makes the removals durable. I'll put the logic in a separate unit, RemoveLeftoversOfSaves, which takes the written path and the current UTC time. Passing the time in lets the helper decide about age, probably so it spares files a concurrent save is still using, and lets tests pin the clock. A test should show that leftovers of this file disappear after a successful save, that unrelated files and other databases' leftovers stay, and that a failed save removes nothing.